Several benchmark programs each carry their own copy of the same main: force the offscreen Qt platform unless one is set, create a GUI application so fonts work, then run Google Benchmark. Keep that startup in one shared place so the copies cannot drift apart.

The takeoff-painting benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QGuiApplication, because fonts need one. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The PDF parsing benchmark has an identical body and probably other benchmarks do as well. I am moving this into a helper, tvxlbench::RunInGuiApplication(argc, argv), declared in gui_main.h. Each main then becomes a single return of that call. I am choosing a shared function over a macro because a function is easier to read and to debug.

In this file that means three edits. The QGuiApplication include goes away, gui_main.h gets included, and the one-line comment about fonts and the offscreen platform is dropped, since it now belongs with the helper. The helper has to keep the exact behaviour. An explicitly set platform is respected, and the application object has to stay alive while the benchmarks run. I still need to check that the build links the helper into each benchmark target. The test is simply that the benchmarks still run headless as they did before.